Loading a registry file with deeply nested keys is slow. Every key that is opened while the tree is built moves the whole open-key stack, so load time grows quadratically with nesting depth. Opening and closing keys should cost constant time at any depth. Behaviour must not change: the same tree, the same out-of-memory guarantees, and an empty stack after a load.

Right now NodeStack is a RegNodeList and its top is element 0. Push calls InsertAt(0, node, 1), Pop calls RemoveAt(0, 1), and StackTop reads GetAt(0). Inserting or removing at the front of a growable array shifts every element, so a file nested n keys deep does O(n²) work. I will flip the orientation so the top is the last element. Push becomes Add, which fails with a negative index, so I test for >= 0. Pop removes at GetSize() - 1, and the top is GetAt(n - 1), or null when the stack is empty or missing. I could keep the raw array and only change the indices at every call site, but the tests and WithOpenKey poke at the front, and the load/unload code creates and deletes the array itself. So I will give the stack a small API: begin, end, push, pop, top and depth. Then nobody depends on which end is the top. Begin returns false when it cannot get memory, and LoadRegistry still maps that to REGERR_NO_MEMORY.

The header needs a typedef for the stack type and the new declarations. Every caller must move over: tests, the test fixture reset, WithOpenKey, and the load/unload code. RemoveAt(0, 2) and RemoveAt(0, 3) turn into repeated pops. Tests should still show depth 0 after out-of-memory failures, and the deep-path test should find the deepest key through the top.